The main window (TForm1) should open centred in the available screen area, whatever its outer size (wide or narrow, tall or short). It should land at a whole-pixel position, so it does not show up off-centre or partly off screen on some displays.

This header fixes several outer window sizes as constants: WideOuterWidth, NarrowOuterWidth, TallOuterHeight and ShortOuterHeight. It has nothing that says where a window of one of those sizes should sit. Any centring probably happens inline wherever the form is shown, or not at all. I want one free function that takes an area rectangle and an outer size and returns the top-left point, (area - outer) / 2 from the area's corner, in whole pixels. A pure function on QRect and QSize can be tested without creating a widget or a screen. That is why I prefer it over a TForm1 member that reads the current screen itself. It needs the QPoint, QRect and QSize includes.

The offset has to be added to the area's own origin, not to zero, because the available area on a second monitor or beside a taskbar does not start at (0,0). With an odd difference, integer division truncates, and that truncation is worth stating. When the outer size is larger than the area, the offset goes negative. I'll keep that plain behaviour for now, but it needs a look. The call site that positions the form has to be changed to use the new function. Tests should cover an area at the origin, an offset area, an odd difference, and an outer size equal to the area.